The design history keeps its own hand-written list of the fields of each component kind and of the document, separate from the lists the chat file writer and reader use. When a field is added or renamed in one place and not the other, undo and redo quietly miss changes, or the saved file and the undo record disagree. I want one description of each kind's fields that undo, redo and the chat file all follow. Ending a design step should also stop copying the state of every component when only a few have changed.

Today a ComponentState carries about two dozen named members, and four macros (RIVU_OBJECT_FIELDS, RIVU_LABEL_FIELDS, RIVU_BOX_FIELDS, RIVU_BUTTON_FIELDS) spell out which ones to copy, compare and put back. stateOf uses qobject_cast to decide which groups apply to a component, and apply does the same cast chain with a per-field "differs from before" test. MovieState has its own RIVU_MOVIE_FIELDS list. Meanwhile getXML, the buildXML methods and readComponents each name the same fields again with their attribute names. That is five or six places to keep in step, and nothing checks that they agree.

The cause is that each kind's fields are known only as C++ members, so every consumer has to enumerate them itself. Since the writer and reader are moving to per-kind tables (labelFields, boxFields, buttonFields, pictureFields, paletteFields, documentFields), the history should draw on the same source. I'll hold the values as a FieldValues and use keptFields to take them, sameFields to compare them against a live object, and restoreFields to put back the ones that differ, or all of them when there is no from state. That replaces the macros, the cast chains and the ComponentState operator== entirely. The alternative of keeping the macros and just adding missing members would leave the duplication in place.

I have to make sure the kept set is wider than what the file writes. The history also needs movable, resizable, deletable, childElement, toBackAfterDrag, the QFont, imagePath and soundPath, none of which the chat file carries. So keptFields probably has to read beyond the attribute tables; I need to check that before trusting it. On the document side, apply's comment says the known size must be set before resize so the resize handler sees what it expects; restoreFields runs before resize, so that holds as long as knownWidth and knownHeight are still among the document's kept fields.

In DesignStep::finish, I no longer build a full "after" snapshot. I collect the ids in order and the stacking from movie->children(), then for each before state find the live component, either at the same position when the order is unchanged or through afterAt, and ask isStateOf whether it still matches: same metaObject, geometry, picture presence and cacheKey, and fields. Only a component that fails gets a stateOf taken. New components, found only when the order differs, still get a full state. The picture check relies on a copied QImage sharing its cacheKey with the source, which samePicture already assumes.

Edge cases: a step that changes nothing must still produce no command, so isStateOf has to say true for a component whose fields were only read. Removed components keep the nullopt after state, and reordering without any field change must still record orderBefore and orderAfter. MovieState keeps a full comparison since it is a single object.

Tests should pin down undo and redo round trips for every kind (label, box, button, picture, both palettes, document), including the fields not in the file, such as movable or the font. They should also cover that a no-op step records nothing, that add, delete and reorder steps restore the order and stacking, and that a document size change restores alongside knownWidth. Finally, the written chat file should be byte-for-byte what it was before for a sample design.